The reader simulator ignores the boot command: it gets an unknown-command error and carries on. The simulator should act like the real controller. It should restart into its boot loader, take the loader traffic until an end record arrives, and then resume as normal. This lets firmware-update flows be exercised against it.

Today the Simulator passes every received byte to the command processor. Dispatch has no case for the boot command code, so that command falls to the default error reply. Nothing in the simulator models the loader. I want the command processor to record the request only, by setting a bootRequested flag on ReaderState and returning no reply, because the real controller restarts silently. The Simulator owns the mode switch. It holds a BootLoader and an inLoader_ flag. After commands_.Receive, if bootRequested is set, it clears the flag, enters loader mode and resets the loader to a fresh BootLoader. While in loader mode, it sends bytes to the loader and leaves loader mode when Done() reports the end record.

Poll and MsUntilNextPoll must also be silent while in the loader, so no tag reads leak out mid-update. I expose InLoader() and Loader() in the header so tests can check the mode. Tests should confirm that a boot command produces no reply and switches the mode. They should check that streaming stops during loading, and that normal commands work again after the end record.